The same small helper that positions a child control from its twips rectangle at a given DPI and gives it the matching dialog font is copied into more than one window file, among them the options window and the auto-best window. The copies can drift apart, and new windows would add yet another copy. Each window should place its controls through one shared routine, and layout should look the same on screen as it does now.

Today the options window's anonymous namespace has its own `put`. It converts the `TwipsRect` to a `RECT` with `win32_front::toRect`, moves and sizes the control with `SetWindowPos` (no z-order change, no activation), then sends `WM_SETFONT` with `win32_front::uiFont(dpi)`. The auto-best window has a copy with the same body. Both sit beside `toRect` and `uiFont` in spirit, so the natural place for the helper is the `win32_front` module itself. I'll declare it in its header next to `toRect`, with a short comment, and define it in the source file outside the anonymous namespace so other files can link to it. Putting it in a shared header as a template or an inline function is another option, but the body calls `SetWindowPos` and `uiFont`, so a normal out-of-line function is simpler.

In this file I delete the local copy and call `win32_front::put` for LblAbout, Label2, Label3, Image3 and CmdOK2. Image1, Image5 and ImgBG still use their own `place`, and `fitLabel` is untouched. Because the body doesn't change, behaviour should stay the same. I still need to check that the definition order in the `win32_front` source compiles, since `put` calls `uiFont` before `uiFont` is defined there, which should work as long as the header declares `uiFont`. Any other window with its own copy should be moved over too. For a test, I'd check that placing a control at two DPIs gives the pixel rectangle from `toRect` and the font from `uiFont` for each DPI.